A few source lines run past the project's line-length limit. One is the initial settings-column width call in ConvertImageForm's constructor, and others sit in a test and the About dialog. They should be rewrapped to fit, so formatter checks pass and the code stays readable, with no change in behaviour.

In the ConvertImageForm constructor, the call to setSettingsColumnWidth is one long line. It takes the larger of the tab widget's minimumWidth and the tab bar's sizeHint width plus twice the frame width. That line is too wide for the project's column limit, probably the one the formatter enforces. The fix is purely typographic. I break after the opening parenthesis and put the qMax expression on its own indented continuation line, so the arithmetic and the order of arguments stay exactly as they are. I keep it as a single call rather than pulling the width into a named local, because the frame variable just above already names the only non-obvious part.

The same pass touches other long lines. One is a QCOMPARE on a message-box text in a test. Another is the AboutDialog move call, where naming the space advance reads better than wrapping mid-expression. No test needs to change for behaviour. The existing tests should still pass unchanged, and a formatter check should report no diffs.